Querying a compressed sequence is written twice today: once for a loaded sequence and once for its packed image. The two copies can drift apart. The sequence also has no owning handle, so algorithms such as CHD-PH manage its lifetime by hand and repeat the same stored-body plumbing. I want one query path for both forms, an owning handle, and the header to live in the project namespace. The algorithm skeleton needs to be able to plug the sequence in.

Today compressed_seq_query calls query or query_popcnt with the in-memory select image, low_parts and value_bits as aligned word pointers. compressed_seq_query_packed does its own work: it parses the header, computes where low_parts and value_bits start from n, r and select_size, wraps them in unaligned_words, and calls the same templates. I plan to split the work into two steps. First, locate the three regions and rem_width, as a small view of byte pointers. Second, answer from that view. Both entry points then reduce to building a view and calling one query over unaligned_words. An aligned buffer is just one case of an unaligned read, so the loaded path still works. The offset arithmetic for the packed image moves into compressed_seq_view_of_packed unchanged. The index is still below n and is only asserted on the loaded path. The view-based query does not check it.

CHD-PH and the new skeleton hold a sequence per function and a view for evaluation. So I also add a unique_ptr alias whose deleter destroys the contents and then deletes the struct. I also add an image_functions constant that bundles dump, load, pack, packed_size and destroy for stored bodies. Everything goes inside namespace vorn. The .cpp now takes free_deleter and load_u32 from shared code, which probably still needs a look. Tests should check that query and query_packed agree at every index, including from a packed buffer placed at an odd offset.